The help text windows (intro, parallel, coax) open at their small design size, so only about eight lines of text are visible and users must scroll or resize at once. Screen reader users also hear no useful name for the text box. The windows should open tall enough to read comfortably, within the screen's space, and the box should carry a name a screen reader can announce.

Today a TextWindowKind holds the window's left, top, width and height and the box's geometry, and TextWindow opens at exactly that design rectangle. The design sizes show eight lines, which is too few to read help text comfortably. I want the window to keep its design left and width, grow by however much height thirty lines of text need, and then move up only as far as the screen requires, staying within the available geometry. I'll put that calculation in a private OpeningPlace() helper that returns a QRect, so Form_Load stays simple, and put the thirty in kReadableLines. On a short screen the window should fit the screen's room rather than run off the bottom. The box also needs its own growth to match, probably by anchoring it to the window's resize.

For accessibility I'm adding a spoken field to the kind, next to box, which holds the objectName. objectName is an internal identifier and isn't meant to be read aloud. That means kIntro, kParallel and kCoax each need a spoken string filled in, and the box needs it set as its accessible name. A test should check that the opening height fits at least thirty lines when the screen allows it, that the window stays inside the available geometry, that left and width keep their design values, and that the box's accessible name matches spoken.